The privileged removal helper only answers with rm's exit status and its output. That does not tell the application whether the item is really gone. A failing status can still leave the name removed, and a path that was already missing is reported with no trace. The application has to decide whether to put the item's opened permissions back or treat the removal as done, so it needs the helper to say plainly whether the name still exists after each request.

Today `PrivilegedProtocol::reply` writes the exit status, a blank, the output length and a newline, then the output. `parseReplyLine` splits at the first blank, reads both numbers with `from_chars`, and returns them as a bare pair. I want a third field: a one-character flag, `0` or `1`, placed between the status and the length, saying whether the name is gone. I am not inferring this from the exit status, because the helper is the one that can check the name relative to the folder it opened. It can also answer for a missing path with status 0 and "gone" without running rm. I also replace the pair with a `ReplyHeader` holding `exitStatus`, `gone` and `length`, so callers stop reading `first` and `second`.

For parsing, I read the status from the start of the line. After it I require at least four characters: a blank, a flag that is exactly `0` or `1`, another blank, then a length that must run to the end of the line. Anything else yields nullopt. A line in the old two-field form therefore fails to parse, so the helper and the pkexec session must change together. The session should copy `header->gone` into `Removal`, and the fake test session should take the flag.

Tests should do a round trip for both flag values and an empty output. They should reject a flag other than 0 or 1, a missing blank, trailing characters after the length, and the old two-field form.